The benchmark suite measures editing on the big sample chart, but nothing measures the new display modes: the symbol (pattern) view and the cross view. We cannot tell how long switching into the pattern view takes, how fast either mode repaints a full-HD viewport, or how much memory the pattern view adds at its peak and keeps while it is shown. We want timings for both modes at a high zoom and at a low zoom, and the two memory figures printed with the other results. Then regressions in these modes show up before users notice them.

The file already benchmarks editing work on `chart().pattern`, such as `figure_commit_long_drag_ms`. Each benchmark runs with nine repetitions, reports only the aggregates, and uses millisecond units. The renderer's new modes are reached through `setPatternView`, which takes the pattern, a palette, a background index and a symbol table, and through `setCrossView`, which takes a single colour. None of these paths is timed yet. I will add them in a second anonymous namespace and follow the same conventions, so the results line up with the existing ones.

Two cases cover the range. One is zoom 11, where cells are 11 by 22 and each symbol gets room to be drawn. The other is zoom 4 with gauge 20 by 40, where cells are 4 by 2 and the canvas is 800 pixels wide, so the viewport shows many cells at a time. Both paint into a 1920 by 1080 RGB32 target. The geometries are `{200, 4000, 11, 2.0f}` and `{200, 4000, 4, 0.5f}`, each with a view rectangle picked to start inside the chart.

The pattern view needs real inputs. For the palette I will load `data/defpal.dat` once from the source directory and keep it in a function-local static. For the symbols I will build 256 single-character strings from hiragana (0x3041 to 0x3093), katakana (0x30A1 to 0x30F6) and full-width Latin and marks (0xFF01 to 0xFF5E). Those ranges together give more than 256 characters, so `mid(i, 1)` never runs off the end, and every entry is distinct and should be in the font. The background index is 15.

I want to time two things apart. The switch cost is the index copy, the symbol atlas and the first frame, so that benchmark constructs a fresh `CanvasRenderer` inside the loop each iteration and does not reuse caches. The steady pattern-view repaint cost is measured on a renderer that was set up and rendered once before the loop, so its iterations measure only repainting. The cross view keeps nothing per chart beyond a colour, so it needs no separate switch case. `DoNotOptimize` on the target's bits keeps the compiler from dropping the render.

Memory I will report as text, because Google Benchmark's timers cannot measure it. The extra peak comes from the VmHWM delta after `resetPeakMb()`, using the helpers in `proc_memory.h`. The amount held while the view lasts comes from `renderer.patternViewBytes()`. Two details matter for an honest peak. First, I touch `symbolFont()` through `symbolCellSide` beforehand, so font loading is not charged to the view, since the editor has loaded it by then anyway. Second, I call `malloc_trim(0)`, because memory freed by earlier benchmarks would otherwise be reused without raising the high-water mark. Both `malloc_trim` and VmHWM are glibc and Linux specific, which matches the existing use of `/proc`.

`printPatternViewMemory` has to live outside the anonymous namespace so the benchmark's main can call it after the runs. I still need to check that main declares and calls it, and that `CanvasRenderer` really exposes `patternViewBytes`. As for checks: the symbol table should hold 256 distinct, non-empty entries, and the held-bytes figure should be non-zero once the view has rendered. If either fails, the numbers mean nothing.